When a mode screen is installed after the main window already exists, its controls still end up in the wrong place in Tab order. Only the screen container moves under the session bar. Its buttons and pickers stay at the end of the chain, after the footer. Keyboard users should reach a screen's controls right after the bar and before the footer.

Today setScreen calls QWidget::setTabOrder(m_sessionBar, screen) once. That moves only the screen widget itself. Its children keep their old spots in the focus chain, which is the tail after the footer, because the screen was built late. There is a second problem: placing the screen directly after m_sessionBar can land it among the bar's own children rather than after them. So I find the last widget in the anchor's stretch of the focus chain, meaning the last one it is an ancestor of. Then I collect the screen plus every following widget it is an ancestor of, and chain them one by one after that point with setTabOrder. The helper reads no member state, so it can be static.

The test should start focus on the Mirror Phone sidebar row and Tab forward. With a phone connected, primaryLaunchButton should come before mirrorResetToAuto, and that before devicePicker. The tray test then can't hard-code "Pixel 8" and should use the selected device's name.